The macros dialog draws its own add-in logo: a blue rounded square with a white "Q", shown in a label and made clickable through the dialog's event filter. The logo now has a shared version that other parts of the add-in are meant to use. Having a private copy here means the macros dialog can drift from the rest in look, size and click behaviour, and any fix has to be made twice. The macros dialog should show the same shared logo as the rest of the add-in. Clicking it should still do what it does today.

Today the constructor of TFMacrosForm builds Image1 as a plain QLabel. It fills the label with a pixmap from a file-local Logo() function, which paints a 64×64 gradient rounded rectangle with a bold "Q". The label sits at 265,140 at 48×48 and scales its contents. It has a "Click Here" tooltip and a pointing-hand cursor, and it installs the dialog as its event filter. eventFilter then watches for a left-button release inside Image1's rect and calls Image1Click. All of that duplicates what the shared logo widget in core/Logo.h is for, so the local drawing and the click plumbing should go.

I'll replace the label with a TLogoImage, include core/Logo.h, and connect its clicked signal straight to Image1Click. That is cleaner than keeping the label and only swapping the pixmap, because the click handling moves into the widget, where every form can share it. The Image1 branch in eventFilter goes away entirely. The ListBox1 viewport double-click branch has to stay as it is, still returning true after ListBox1DblClick. The header needs a forward declaration of TLogoImage, and Image1's type changes from QLabel* to TLogoImage*. Image1Click keeps its current signature as the slot.

The geometry changes to 245,160 at 80×35, which I take to be the shared logo's proportions rather than the old square. I need to check that this doesn't overlap Button1 or Button2 or the list box in the dialog layout. The old label also set an object name, a tooltip and a hand cursor. Whether TLogoImage provides the tooltip and cursor still needs a look. If it doesn't, the dialog loses those hints, which I should note rather than assume. The QPainter, QFont and gradient includes may now be unused here, so that is worth checking.

A test should pin down two things. First, a left click on the logo triggers Image1Click exactly once. Second, the old rule that the release must land inside the widget still holds, if TLogoImage's clicked signal behaves that way. It should also confirm that double-clicking the list still calls ListBox1DblClick now that the filter has one branch fewer.